The UI tests build their scratch folders in two different ways. The session harness makes its own pid-tagged temporary folder through a POSIX call. The document-comparison tests make untagged reference folders that can collide between concurrent runs. All tests should create temporary folders the same way, with one shared rule for uniqueness and cleanup, so runs don't interfere and the harness isn't tied to unistd.h.

Right now the harness's anonymous-namespace FreshFolder names a folder under the temp directory as "kelmorven_ui_" plus the name plus ::getpid(). It wipes that folder, then creates the DatenE subfolder inside the folder that Session hands to program. The calculate tests have their own FreshFolder that builds "kelmorven_ui_expected_" plus the name with no pid, so two concurrent runs share a reference folder. I want both to use one helper from a shared test-support header. The harness function becomes FreshProgramFolder: it takes the common folder for "ui_" plus the name and adds DatenE on top. Renaming it keeps it from clashing with the shared FreshFolder. Dropping getpid also lets me drop unistd.h.

In the calculate tests, the same four-line reference comparison appears for BERN.TXT and for BERN.WRI. I'll fold it into one templated helper that takes the writer and the written path. It names the reference folder from the written file's name, writes the expected timetable alone, compares bytes and removes the folder. I still need to check that the shared helper clears any stale folder and makes the names unique per process. The existing tests should keep passing unchanged.